When a command arrives over OSC, whatever handles it has no way to tell which OSC address it came by, and there is no way to send an OSC message back to just that one sender. So a panel cannot get a direct, address-specific response. Also, the EQ band types should go out as 1 Peak, 2 Low shelf, 3 High shelf rather than counting from 0.

Right now `readOscDatagram` builds a `RemoteCommand` from only the action, no id and `confirmed = true`. The OSC address it parsed is then lost. The armed show send in `takeOsc` also builds its `SendShow` command from those three fields, so the handler cannot reply on the right address. I will give `RemoteCommand` an `oscAddress` field, left empty for JSON. Both OSC paths fill it in. For the show send I use `command.oscAddress`, the address of the confirming message, not the address of the earlier arm message. The only OSC output today is `publishOsc`, which goes to every sender, and the inline write inside `answer`. That write is the only code that knows the reply-port rule: use `oscReplyPort` if it is set, otherwise the peer's own port. I will move it into a public `sendOsc(peer, address, arguments)` and have `answer` call it, so the rule is kept in one place. It must still do nothing when `m_osc` is null.

For EQ types, `eqTypeFromName` will return `i + 1`. The `GroupEqBand` comment and the JSON test expectation for High change to 3 to match. Tests should check that `oscAddress` carries the datagram's address and is empty for JSON. They should also check that `sendOsc` goes to the configured reply port, and to the sender's port when none is set.